Error-report location numbers are written as bare integers in many places, such as the preview review actions, the rule table actions, the preview builder and rule failures. Nothing shows at a glance which codes exist, and collisions are easy. All location codes should come from one central, named registry.

The PreviewReview class defines its Location enum as literal integers: CancelLocation through LoadLocation are 215 to 220. The same pattern repeats elsewhere: RuleTable uses 280 to 286, PreviewBuilder::Location is 50, and RuleFailureLocation is 183. Nothing ties these numbers together, so a new code can silently reuse an existing one. I want each enum member here to refer to a named entry in the shared locations header, for example Locations::PreviewCancel and Locations::PreviewLoad. I am keeping the class-local enum names so that call sites and reporters that pass PreviewReview::CancelLocation and the others keep compiling unchanged.

Reported numbers must not shift, because they probably appear in logs or user-facing messages. The shared header therefore has to carry the same values these names held before. This file needs to include shell/locations.h if it does not already get it through another header. The named values must also convert cleanly to the qint32-based enum. A test should pin each PreviewReview location to its numeric value and check that all codes in the registry are distinct.